The nomenclature pick lists in the certificate editor can only be navigated with arrows, paging and the mouse. Finding a disease or code in a long list is slow. Typing should jump to the row whose code or description matches, ignoring Romanian diacritics, and Backspace should edit what was typed.

This file already has a byte-weight table, Weights(), that orders Romanian text for RomanianLess. It maps each byte to a weight, and LetterWeight(letter, variant) places accented letters next to their base letter. Nothing in it gives the plain letter behind a byte. Type-to-search in the list view needs that so "febra" finds "Febră" and "amibian" finds "amibiană". I can derive a fold table from the same weights instead of writing a second hand-made mapping. Every byte whose weight falls between LetterWeight('A', 0) and LetterWeight('Z', 9) becomes 'A' plus its letter index, which also uppercases it. Every other byte passes through unchanged. I build that table once and expose SearchForm(text) beside RomanianLess. This assumes ten variants per letter, so I should check how LetterWeight spaces them.

Probably FindTypedRow (in datalist/RowSearch) compares the SearchForm of the typed text and of the cells, first by prefix and then by substring. DataListView gets EnableTypeSearch, Backspace handling and a typedSearchChanged signal. The pick dialog shows the typed text in its footer. The test should type "FEBRA G", then backspace back to "FEBRA", then type "amibian", which only matches inside a description, and check the selected code at each step.